Saving the settings rewrites INI lines even when nothing in them was edited. In a UTF-8 file, characters that the ANSI pages cannot show come back as '?' after a build without edits. A rewritten key takes the caller's spelling instead of the file's. Section lines keep the blanks around them, so writing back what was read does not give the same bytes. In files whose lines end in a lone CR, inserted lines can merge with a following LF and a blank line disappears. Writes that change no meaning should leave the file's bytes alone.

Today `SetString` builds the line from the caller's key, '=', and the value with its line breaks turned into spaces. It puts that line over the key's line every time. The key therefore takes whatever spelling the caller used, and the value always passes through whatever conversion the caller applied. On the pages side, text in a UTF-8 file that falls outside the ANSI code page arrives as '?'. A plain save then writes the '?' back into the file. `IniSetSection` writes each line as given, apart from CR and LF bytes becoming spaces, dropping only lines that hold nothing but blanks. `InsertAfter` inserts lines ended with the file's own line end. When that line end is a lone CR and the next byte is a LF, the two join into one CR LF, and a blank line is lost.

The fix belongs inside the write, not with the caller. A caller could read the raw stored value first (that is what `IniGetRawValue` offers) and skip the write. But `IniApply` must give exactly the bytes the writes one by one would. A check made outside, against the file before the batch, would not see earlier edits in the same batch. So I give `IniSetString` and `IniApply` an optional comparison, `IniSameValue`. It is a plain function pointer of stored text and written text. When it says the values match, the line stays as it is. A null pointer keeps today's behaviour. Only the caller knows the rule. `MakePendingWrites` passes `SameOnPages`, which compares the two values after `ToPages`, and passes it only when the document is not ANSI. For ANSI, `ToPages` returns the text unchanged. Once this is in place, `IniGetRawValue` loses its reason to exist and goes; any remaining callers still need a look.

Some edge cases need care. The comparison applies only when the key's line has a value: a bare "k" line is still rewritten. When the line is rewritten, the name keeps the file's own spelling. Section lines are written without surrounding blanks, since a read drops them anyway, so writing back what was read gives identical bytes. For lone-CR files, I check whether a written CR would meet a LF right behind it. If so, each inserted line ends in CR LF instead. This must hold both at the start of the file and after a line. At the file's first line end, a join would also change the detected line-end convention.

Beyond the header, `SetString` needs the new parameter and the file-spelt name. `InsertAfter` needs the CR guard. `IniApply` needs to forward the comparison, and the pages code needs `SameOnPages`.

The tests should pin down several things:
- The rewritten key keeps the file's spelling (for example, "serverDesc" landing as "ServerDesc").
- Trimmed section lines come out as a read gives them.
- Lone-CR rows keep the blank LF, both for inserted keys and for replaced or emptied sections.
- The random comparison of one pass against one-by-one writes holds on files mixing CR, LF and CR LF, both with a text-equality rule and without one.